The equilibrium sweep benchmark solves every state once, with whatever solver behaviour is current, and reports only that one run. There is now a continuation that takes over after a failed cold start, and the sweep cannot show what it gains. I want the benchmark to run the full grid twice, once with the cold start alone and once with the continuation enabled. Each run should report its failure counts by id, its timing and the failure spans under a clear title, so the two can be compared side by side in a single invocation.

At present main parses --list, loads the tables, snapshots core::DDATA, DDCON and DDAIR into locals, and runs a nested loop over fuel, pressure, equivalence ratio and temperature. Each state is solved cold. It tallies failures by id and builds spans per fuel, pressure and id. After the loop it releases all units and prints one line of counts, one line of timing and one line per span. Everything sits in main and runs once, with no control over whether the continuation after a failed cold start is active.

To compare the two modes, I move the whole body after table loading into a function in the anonymous namespace, sweep(title, list). main then calls it twice, turning the continuation off and then on through core::set_eqmd_continuation, which means including eqmd.h. The alternative is to keep a single pass and solve each state both ways. That would mix the timings, and the point is to time each sweep as a whole, so two separate passes are clearer. The title becomes the prefix of the counts line, and I indent the span lines so they read as belonging to their run.

One thing matters a great deal. The locals copied from core::DDATA, DDCON and DDAIR are taken at the start of the sweep, presumably so each state can start from them. The loop probably leaves the globals changed, since the solver writes into them. A second sweep would then start from whatever the first one left behind, and the comparison would be skewed. So at the end of sweep, after release_all_units, I restore all three globals from the saved copies. That way the second run starts from the same state as the first. I should also check that set_eqmd_continuation is the only thing that differs between the two calls. No other piece of solver state should carry over between them, and that still needs a look in eqmd.

To check the result, I run the benchmark and confirm that the "cold start alone" run gives the same failure counts as the old single sweep. The "with continuation" run should have no more failures than it. Running the benchmark twice in a row should give identical counts, but that does not show the restore is complete, since each run is a fresh process.